Every log call in the plugin manager and the other platform boot and plugin code has to spell out an empty data argument, `DataType::None`, `relativeSourceFile(__FILE__)` and `__LINE__`, even when all it logs is a message. The tail is noise, it is easy to get wrong, and each file has to include the logging-root-directory header just for this. Callers should be able to log a message, or a message with data and a type, with nothing else. Log records should still name the file and line they came from.

Today each `m_log->notice`, `warning`, `error` and `debug` call in `Manager` passes the message and then a fixed tail. That tail is `{}` for the data, `Vorn::Log::DataType::None`, `Vorn::Log::relativeSourceFile(__FILE__)` and `__LINE__`. Calls that carry data, such as the "Plugin registered" notice with `hidePrivateStringInJson(report)` and `DataType::Text`, still end with the file and line pair. The same thing repeats in `ServiceProxy::traced`, `BootStepDataPath::start`, `BootPidFile` and `PluginDll::loadDirectory`. `BootPidFile` even pulls in `using Vorn::Log::relativeSourceFile` to shorten it. The only reason these files include `LoggingRootDirectory.h` is to reach that helper.

The cause is that the `ILog` methods want the source location as plain arguments, so every caller has to build it by hand. I want the logger to work out the call site on its own. Then the data, type and location arguments can be defaulted, and the calls shrink to just the message, or the message plus data and type. Whether `ILog` already fills in the location this way, or still needs the default parameters added, needs a look before I touch the callers. If it doesn't, dropping the arguments would either fail to compile or silently lose the file and line. I prefer this to a logging macro that pastes in `__FILE__` and `__LINE__`. A macro keeps the call sites short, but it hides the member calls, so `m_log->warning(...)` stops being an ordinary call. It also still leaves every file needing some header for the macro. Keeping the old five-argument form everywhere is exactly the noise I want gone.

A few cases need care. Calls that pass data keep their data and type, as in the JSON traces of params and error data and the text report at registration. Only the location tail goes from those. The `levelEnabled` guards around the debug and trace calls stay as they are, so nothing is formatted when those levels are off. The `skipped` lambda in `PluginDll::loadDirectory` calls `warning` inside its own body. It already reported the lambda's line and not the caller's, and with the location taken at the call site it still reports a line inside the lambda. That is no worse than before. Calls written across several lines will report whichever line the logger's location capture picks. That may differ from the old `__LINE__`, which pointed at the line where the macro stood.

Beyond the calls themselves, I drop each `#include <Vorn/Log/LoggingRootDirectory.h>` that only served `relativeSourceFile`, and the `using` declaration in `BootPidFile`. The rest of the codebase probably has more callers in the same style, and they can move over in the same way. Whatever strips the root directory from the file path now has to happen inside the logger's own location handling, so records keep the same relative paths they have today.

A test should log through a capturing `ILog` with only a message and check three things. The recorded data is empty, the type is `None`, and the file is the relative path of the calling source, not the header where the logger lives, along with a line in that file. A second case should log with JSON data and check that the data and type come through unchanged while the location is still filled in.